Converting heights to phase counts is one of the hottest loops in the map conversion, but today it is built only for the baseline instruction set, so it leaves the vector units of newer processors unused. Both conversion entry points, the valid-only one and the every-height one, should run faster on capable CPUs. Results must stay bit-identical, and the build must keep running on older machines.

Right now convert_heights and convert_every_height call the templated convert<false> and convert<true> in the anonymous namespace directly. That template gets compiled once, for whatever baseline target the build uses. The project has a common/cpu_dispatch.h header with a MAPCONV_HOT_LOOP marker, and that marker is what the byte-swapping loop in the writer is getting. The marker has to sit on an ordinary function, and it can't usefully go on the template itself. So I'm adding two thin non-template wrappers, convert_valid and convert_all, that each instantiate the template, and marking both. The public functions stay exactly as they are and just forward to the wrappers, so no caller changes.

Per the existing comment, a rounded count is kept only if its truncation lies between -2147483648 and some upper limit. That check has to give the same answer in every compiled variant. I still need to check that the per-target variants don't loosen floating-point semantics, such as fused or contracted operations. A test should run both entry points on edge inputs near the representable bounds, on non-finite values and on the no-data value. It should then compare the phases and the unrepresentable count against the expected results.